The metronome test fakes build their own wiring. The Rig in the test helpers owns ten strategy objects and hand-writes the switch statements that map BeatType, SpeedTrainer and the trainer curve to them, all keyed by raw integers. That copy can drift from how the program itself picks its strategies, and it is now out of step with the services, which are keyed by named kinds and take the settings as const. The tests should pick their strategies exactly as the program does, while still using their own fake timer, engine, lamp and handler.

Today the Rig's Services() fills a Core::MetronomeServices by hand. It sets the timer. It writes a lambda that switches on a raw beatType of 0 to 3 and returns the simple, beats-per-bar, custom-pattern or custom-rhythm strategy, or null otherwise. It writes another that returns the plain timer strategy for 0, the step sequencer for 5 and the trainer for anything else. A third calls ChooseTrainerCurveKind and maps the result to the linear, logarithmic or no-change curve. The Rig holds all ten strategy objects as members. The sound engine lambda ignores its argument and returns the fake engine.

The services struct now keys its callbacks by Configuration::BeatKind, SoundSource and TrainerMode instead of int32_t, so these lambdas no longer match their signatures. The program's selection has also moved. The static GetTrainerCurve and ChooseTrainerCurve are gone, and the program's root (Core::Program) fills the services from its own objects. The player tool now builds its engine from a StrategySet instead of EngineObjects. Fixing the test's switches to the new enums would keep a second copy of the selection table. That copy could quietly disagree with the program, for example on which TrainerMode values mean "trainer".

So I replace the ten members with one Core::StrategySet and let it build the services. I pass it the fake timer and a sound-engine callback that takes a Configuration::SoundSource and still always returns the fake engine. Then I set the indicator on the result as before. The mapping from beat kind, trainer mode and curve to a strategy then lives in one place, the same one the player tool uses. The Rig is a plain member set, so each test still gets its own strategies and nothing is shared between tests. I also update the comment to say "the program's root" rather than "single objects".

Other parts follow from the API. VoiceSettings assigns SoundEngineType the enum value SoundSource::AudioFiles instead of 1. Start takes a const ConfigurationData&, matching MetronomeStrategy::Start, which no longer changes the caller's settings. The working values of a run now live in a RunState held by the strategy. Tests that used to read values written back into settings need a way to see them, so I add Rig::Run(), which returns ActiveStrategy()->Run(). That only works after a Start has chosen an active strategy. Calling it before that probably dereferences null, so tests must call Start first.

Edge cases worth checking: StrategySet's beat lookup should still return null for a value that names no beat kind, which the struct's comment requires and the old test switch did. Any value of TrainerMode other than Off and StepSequencer must still reach the speed trainer. The curve choice should still follow ChooseTrainerCurveKind, with NoTempoChange as the fallback. Any test that checked a value written back into settings needs a second look and should read Run() instead.

The existing tests should pass unchanged through the new wiring, with the same voices, ticks and call log. A test should confirm that each BeatKind starts the matching strategy and that an unknown kind fails to start. It should also confirm that Off, StepSequencer and another trainer value pick the plain, step-sequencer and trainer timer strategies, and that the settings passed to Start stay unchanged while Run() holds the working values.